The end-to-end tests can only make a recording as one whole: start it, click, and stop. A new test has to send the app a hang-up signal while a recording is still running, and then check that the recording was stopped whole and its project was written. That test needs a helper that only starts a recording by keyboard and reports whether it is running.

Right now recordByKeyboard does everything. It counts the recording folders that exist, presses Shift+Ctrl+2, presses Return with the pointer on the desktop, and waits for the 3, 2, 1 countdown. If the recording did not start, it takes a "not-started" screenshot and returns an empty path. Otherwise it takes a "recording" screenshot and goes on to click and stop. The hang-up test needs the recording to still be running when it sends the signal, so I will split off the starting part as startRecordingByKeyboard. It returns whether the recording started, keeps the countdown and started expectations, and takes one of the same two screenshots.

I will keep recordByKeyboard's signature and behaviour unchanged so existing callers do not notice. It still takes the folder count before calling the new helper, and it returns an empty path when the helper reports false. The header needs a declaration and a comment for the new helper, and recordByKeyboard's comment should now point to it. The hang-up test should then pin down three things: the exit status is 0, there is exactly one folder with a project duration, and no "pointer-samples.partial" file is left behind.